The scope's serial services handle the eye, the mask test, jitter and TDR settings and normalization, but the TDR side has no readout of its measurements and no excess (heterogeneity) view. Users can clear reflection parameters, yet any displayed TDR measurements are not refreshed after a clear, so they can show stale values. The services should own TDR measurement readouts and an excess analysis, and expose showing and updating the excess through the generic serial services interface. After a reflection clear, the measurements should be refreshed.

TScopeSerialServices constructs the eye, mask, jitter, TDR settings, TDR normalization and eye strip rows from the shell. It wires normalization into Tdr_ through a pointer and hands the eye its readout rows. ClearReflectionParams only resets Tdr_.Params. Nothing owns TDR readouts or an excess calculation, so the ShowTdrExcess and UpdateTdrExcess hooks on TSerialServices have no implementation here. I expect to declare those hooks on the base class, which I still need to check.

I'll give TTdrReadouts and THeterogeneity the same shape as TTdrNormalization. Each is built with the shell and a reference to Tdr_, and each is held by value as a member. The readouts get wired into Tdr_.Readouts the same way Normalization is, so the settings object can reach them. Both members go after EyeRows_. That puts their declaration order after Tdr_, which matches the initializer list and guarantees Tdr_ is already constructed when they take the reference. It also means they are destroyed before Tdr_, so the reference stays valid for their whole lifetime. The comment about rows going before the eye concerns a teardown order I am not changing. Still, I should check that nothing in Tdr_'s destructor dereferences Readouts after that member is gone.

ClearReflectionParams will call TdrReadouts_.UpdateTdrMeasurements() right after the params clear, so the readouts don't keep showing values from the cleared reflections. The two override hooks just forward to Excess_.ShowExcess() and Excess_.Update(). I'll add accessors for both objects, as exist for Tdr and TdrNormalization. A test should check that after construction Tdr().Readouts points at TdrReadouts(). It should also check that clearing reflection params refreshes the readouts, and that the excess hooks reach the heterogeneity object.